Serial-port candidates and the port list used for following a device each query the system on their own, with duplicated logic. They should come from one place, with identifiers unchanged, including the Windows \\.\COM3-style fallback, so the two never drift apart.

Today `SystemPortSource::candidates` calls `QSerialPortInfo::availablePorts` directly and has its own `portNameOf`. `SystemPortDevices::list` repeats the same work to build `PortDevice` entries. I want the source to go through `SystemPortDevices`. The catch is `portentry::deviceIdentifier`: it falls back to `info.systemLocation()`, but `PortDevice` only carries `location`, which is the port name on Windows. Passing `location` instead would silently change identifiers there, from \\.\COM3 to COM3, and probably break anything that matches on them. So I give `PortDevice` a separate system location field, fill it from `info.systemLocation()` in `list()`, and keep `location` for display.

Every brace-initialised `PortDevice` now takes a sixth member, so the test fakes need updating. In the follower test I set it to the same path as the name, which matches non-Windows behaviour. The follower test should still pin that the device is followed by vendor, product and serial to the new path and announced correctly. The listing test keeps ttyS0 with every field but its location empty.